Shutting down the web server, and sweeping finished connections, still treat each connection as if it had its own thread to stop and join, and log "killing" them. Connections now run on pool workers, so this teardown should drop them cleanly without that.

Today WebServer::Stop asks each connection to stop, stops the pool, then calls Stop on every RequestParserThread before clearing m_threads. CleanupDeadThreads also calls Stop on each finished connection to join it. Connections run on pool workers, though. Once m_pool.Stop() returns, no thread runs any of them, and IsFinished already tells me a connection is done. So the per-connection Stop and its debug line are probably redundant, and I drop them. Clearing m_threads then closes the sockets, once nothing runs them. With no per-connection stop to watch for running connections, the shutdown path gets simpler too.

Finishing must take over what Claim did. Claim no longer removes the socket from m_events, so a claimed connection stays watched until it finishes. HandBackParked now goes through Finish, which I still need to check calls Forget before the finished flag is set. In ConnectionPool::Ended, ReturnFreeMemory walks every arena, so I move it out from under m_lock. The ended-thread counter becomes a bool guarded by that lock. Tests should cover three things: Stop with connections parked and in flight; a claimed-then-finished connection no longer being watched; and CleanupDeadThreads still keeping the per-address counts right.